Parts of the code are not laid out the way the project's formatter wants, so running it creates noise. Some declarations and expressions are wrapped too early and others run past the column limit. I want every file to come out unchanged when the formatter is run. That way future changes carry only real edits.

In this file, two spots differ from what the formatter produces. The parameter list of steps_within wraps after `high`, even though `int64_t& first` still fits on the first line. In Screen::line, the `index` computation breaks after the `*` term, where the formatter would rather break after the `=` and keep the whole sum on one continuation line. Neither spot changes behaviour. The arithmetic and the casts to size_t stay exactly as they are.

The same pass also touches other files. There the formatter splits long lines, puts template heads on their own line, collapses empty constructor bodies to `{}`, sorts includes, aligns initializer tables and puts short case labels on one line. So this is one formatting sweep, not hand edits file by file. I will only adjust whitespace, line breaks and include order so that the formatter's output is stable. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the layout from drifting again.